The tests for the main window's keyboard focus and screen-reader output no longer describe how the game should behave. During a spin, the controls left in reach should be the two corners and the autoplay-off control; the options button should not be. A jackpot run should leave only the two corners. Every free spin that wins must be announced, not just the feature's start and end. When a gamble is lost and its screen closes, the card history should read as hidden and the win figure as "No Win". Blind players depend on exactly this.

Today the bridge only starts a timer, if none is running, when a control changes. When that timer fires, `tellNews` calls `news_.check()` and compares the window with the last look. So the window is seen only once per 150 ms pause. The `Look` tries to make up for this by comparing `games`, `freeSpinsPlayed` and the player slot, and it holds back a spin that has not settled. But when free spins follow each other closely, a settled spin with its `SpinWin` can be passed over between two looks. The announcements test accepts this: it expects two utterances and the start message glued to the first win.

I want the window looked at on every `changed` call. The news found there should be kept in a pending string and told once the delay runs out. With that in place, the `Look` can drop the game counters and the slot. A win is told when `tmrtick` goes from stopped to running with `SpinWin` above zero, since that timer is stopped while the reels move. `freeSpins` should also require `FreeSpinsAwarded > 0`, so the mode flag alone does not count as a feature start. Keeping the old counter logic and just shortening the delay would still be a guess against timing.

In this test file, the spin test now expects `autoplayoff` in place of `btnoptions` among the controls that take the focus mid-spin. The focus should still stay on `pplay3` with the ring shown. The jackpot test expects only `Image2` and `btnopenmenu`. The figures test needs a longer gamble: win on diamonds so the history reads "Hearts, Diamonds", then lose on spades. After `run(4000)` it checks that "Card history" reads "(hidden)" and "Win" reads "Win: No Win". That shows the readouts follow the screen as it closes. The name of the spin test changes to say that only the corners and autoplay-off take the focus, and that the focus stays on its bet.

Elsewhere, the free-spins announcement test queues one winning free spin and expects "Win 125.", "Free spins: 11.", "Win 15." and "Free spins over, feature win 140." as separate items in that order. The focus-chain test probably needs `walk(3)` to land on c, though why the count changes still needs a look.